In the bonus approval flow settings window, saving an edited step overwrites both its department and position with whatever the boxes hold. If another console changed that step after this window listed it, the other person's change is silently lost. If the step was removed meanwhile, the save quietly re-reads the list without telling the user. Deleting a step that someone else already removed also says nothing. I want a save to write only what the user actually changed, refuse a position that both sides changed, and tell the user plainly when the step is gone. After a refused save, the boxes should keep what was typed.

Today `Command2_Click`, when editing, returns only if `selectedStep_` is zero. Otherwise it calls `UpdateStep(selectedStep_, department, position)`, so both fields are written whole. On `NotFound` it calls `刷新审批环节(currentFlow_)` with no message. For any other result it patches the grid row and runs `GuardedAfterWrite`. `Command3_Click` calls `DeleteStep` and ignores its result, then removes the row and re-reads. The cause of the lost update is that the save has no idea what the step looked like when the user picked it. Without that, it cannot tell the user's edit apart from someone else's.

The baseline I want is the step as its row in `grid2_` shows it. I can build a `Step` with the selected id and with department and position taken through `CodeOf` from columns 1 and 2 of that row. I then pass it to `UpdateStep`, so the data layer can write only the fields whose box differs from that reading. Re-reading the database at save time would be the wrong baseline, because it already contains the other console's change and would hide the conflict. If the selected step has no row (`StepRowOf` below 1), there is nothing to compare against, so the save stops. This replaces the old check on `selectedStep_` being zero.

`UpdateStep`'s signature therefore changes in the data file, and it needs to return `StepResult::ChangedMeanwhile`. `DeleteStep` has to report `StepResult::NotFound` when nothing was removed; I still need to check what it returns now. The sibling windows already work this way, so `SayChangedMeanwhile` and a `kStepGone` text like theirs, "该审批环节已不存在!", fit here too.

On `ChangedMeanwhile` or `NotFound`, nothing was written. I show the matching message and then read the flow's steps again through a new `RefreshSteps`, without touching the boxes. `RefreshSteps` loads and shows the steps. If the selected step still has a row, it moves the edited row there, selects it and updates `number_`. If the step is gone, it zeroes `selectedStep_`, clears the edited row, and disables `Command2`, `Command3` and both `Command8` buttons. That way typed text cannot be saved or deleted against a step that no longer exists. The success path stays as it is: the row is written from the boxes, then `GuardedAfterWrite` refreshes. I only flatten the old if/else so the refusals return early. In `Command3_Click`, a delete that finds the step already gone now says so and refreshes instead of removing a row by its old index.

I keep `PositionUnknown` handled before all of this, as it is today. `RefreshSteps` also handles the case where another console removed the step and the list shrinks, leaving the old row index stale. That is why it looks the step up by id rather than reusing the row number.

The test should pin three cases for step B of a two-step flow changed by another console after it was read. In the first, the other console set the department to 0102 and the user typed a new position: the save returns `Saved` and stores `0102|P2`. In the second, both changed the position: the save returns `ChangedMeanwhile` and the stored row stays `01|P4`. In the third, the step was removed: the save returns `NotFound` and nothing is written.